Menu items that depend on which view has the keyboard are only re-validated when their menu opens or validateAll() runs. So a command's key shortcut can stay enabled, or stay disabled, after focus moves to another widget. Views such as the file tree also need context menus whose items are validated like the menu bar's. Those menus should show the command's key without stealing it from the menu bar.

Today MainMenu validates an item when it is created, each time its menu emits aboutToShow, and when validateAll() runs. A shortcut fires whether its menu was ever opened, so a stale enabled state decides what a key does, and a disabled item's key does nothing. I want to re-ask the validators when the keyboard moves. I'll hook QApplication::focusChanged, but not validate inside the signal: focus also moves while windows are torn down, and a burst of changes should cost one pass. So I'll set a pending flag and run validateAll() once through a zero-delay single shot, with the MainMenu as the timer's context object.

For context menus I'll add addContextMenu(title, parent). The parent owns the menu, and the menu is tracked in a QPointer list and watched like the menu-bar menus. An item added to one with a key gets Qt::WidgetShortcut, so the menu bar's copy of the same command stays the one the key reaches and there is no ambiguous-shortcut conflict. A test should check that focus changes coalesce into a single validation and that a context item's key doesn't trigger.